Query screens load every matching row into the grid before showing anything, and the footer totals are added up row by row on the client. On large results this is slow and heavy on memory. The grid should also be able to show a query's paged result, read only, with footer sums taken from the database over all rows. Coded fields, such as a bill type stored as a number, should read as their names everywhere: on screen, in exports and in printed lists.

Today DataGrid and RowSetModel are bound to RowSet. setRowSet takes a RowSet, the current-row syncing calls RowSet::current and setCurrent, and fieldSum walks s->count() rows adding the non-null values. That loop is fine for a fully loaded RowSet. A paged source holds only some rows, so the sum has to come from the source itself. I'll have the grid and model accept a common base type, RowSource, and wire reset, rowInserted, rowRemoved, valueChanged and currentChanged through it. fieldSum then just asks the source for sum(f). I keep rowSet() but make it a qobject_cast, so editable grids and callers that need setValue still get a RowSet, and get null for a paged result. I won't make the paged class inherit RowSet. That would pull in the editing API a read-only result can't honour. Other callers of rowSet() need a look, because they may now get nullptr where they assumed rows.

The display hook setFieldDisplay only changes what shows on screen, while exports and printing keep the stored text. So I'll add setFieldText and fieldText, which apply everywhere. Exports that read rows through a cursor never have a grid row index, so the model grows textOf(column, value), displayText is routed through it, and DataGrid exposes it as displayTextOf. Setting an empty function removes the mapping. Tests should check that sums over a paged source match the database total, that rowSet() is null for a paged source, and that a field text mapping shows up in displayText and in textOf for arbitrary values.